When every entry of the node index is used, a new node cannot start on a fresh port, even if many entries belong to nodes that stopped or died long ago. Such an entry should be reused, but never the entry of a node that still runs. Ending a node also needs care. If a newer node has taken over the port, the old node must not remove that node's names or overwrite its index entry. Processes that still hold mappings of an ended node should fail their next region operation instead of working on dead regions.

Today MyrantexIndex::init looks for the port's own entry or a free one, and it fails when all MYRANTEXINDEXENTRIES entries are taken. A node that crashes leaves its entry behind, so on a busy machine the index fills up with entries of nodes that no longer exist. The destructor calls setStatus(NODE_STOPPED) on whatever entry it holds and never checks whether another node has claimed that entry since. On the master side, a record is MASTERLIVE or MASTERSUPERSEDED. The second status only covers a newer node replacing an older one. Nothing marks a record whose own node is shutting down, so a space that holds a mapping keeps operating on regions whose names are about to be removed.

For the index, I want the claim logic in one private claim() that init and setStatus both use. It needs port and instanceID stored on the object, plus an initDone flag. Because claiming happens across processes, the entry's port field is the claim token. It is read and compare-exchanged as one word, so two nodes cannot both win one entry. When no entry is free, claim may take the entry of a node that is NODE_STOPPED or whose heartbeat is older than NODEINDEXSTALEMS, 5000 ms, oldest heartbeat first. I take that threshold because spaces give up on a silent node after about the same time. A running node with a fresh heartbeat is never evicted, even if that means startup fails. Since a stale node might come back, setStatus has to notice when its entry has gone to someone else and claim again. The destructor only writes NODE_STOPPED if the entry's port still matches ours. detach() lets a node that was replaced drop its entry without writing to it at all.

For shutdown, I add a third status, MASTERENDED, and MasterMemory::retire(). The ending node sets it before removing any name, so every holder of a mapping fails its next region operation. The caller then takes each region lock once to wait out operations already in progress. If the record was superseded first, retire returns false. The names then belong to the newer node, so the old one calls keepNames() on the master and on each SharedRegion, and destruction unmaps without unlinking. The region-operation checks in the implementation probably need to treat MASTERENDED the same way as MASTERSUPERSEDED, and I still need to check each of those sites.

Some edge cases need care. An entry that has been claimed but never written has a heartbeat of 0, so it counts as stale and can be taken. An entry in NODE_STARTING with a recent heartbeat has to survive. GetTimeNow appears to count in microseconds, so the millisecond threshold has to be scaled when it is compared.

Tests must not touch the machine's real index. That is why the segment name becomes settable through SetSegmentName, with null restoring "MyrantexIndex". A test can then create a private index, fill all entries with running nodes, plant one entry in several states and start a node. The test should check that exactly that entry changes ports, and only in the cases where it is allowed to: stopped, silent for 10 s, or never written. It should stay untouched for a node with a 1 s old heartbeat or one that started 100 ms ago.